When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot actually be reached, the image window still treats a display as present. highgui then ends the whole process on first use. The window should fall back to its no-display behaviour in that case too, and say which display failed.

Today displayAvailable() only checks whether DISPLAY or WAYLAND_DISPLAY is set in the environment. A stale or wrong value passes that check, so open() goes ahead and highgui kills the process. The environment is a promise, not proof. I want the check to confirm that a server really answers. For X, that means XOpenDisplay succeeds, and the connection is then closed again. For Wayland, it means the compositor's socket accepts a connection. The header comment should describe this stronger check too. I also add an optional `why` out-parameter, defaulting to nullptr so current callers still compile. It reports what is missing, e.g. "DISPLAY ':5' cannot be opened", so the one line open() prints can be specific.

Edge cases include: both variables set where only one works, which should still count as available; an empty value; and a relative Wayland name that has to be resolved against the runtime directory. The implementation will probably need to link against X11. Tests should pin down the unset case, a DISPLAY naming a server that does not exist (result false and `why` filled in), and a null `why` being tolerated.